Every C function that hands back text or a message record today returns a result code and reports the size it needs through an extra `needed` pointer, with a separate "buffer too small" code. Callers find the two-step ask-then-copy clumsy, and it does not match the Windows API habit they already know. These functions should instead return the length needed, terminating zero included, or a negated result code on failure. The "too small" code should go away. `jovc_replace_all` should take its capacity by value. The C client test must check the new contract, including its failure cases.

Right now the C client test calls `jovc_trace_path`, `jovc_trace_call_stack`, `jovc_trace_active_routine`, `jovc_long_path`, `jovc_unc_path`, `jovc_computer_name`, `jovc_logon_id` and `jovc_msg_export` with a trailing `uint32_t* needed`. It checks for `JOVC_OK`, or for `JOVC_ERR_BUFFER_TOO_SMALL` plus a value in `needed`. `jovc_replace_all` takes `&capacity`, and when the buffer is too small it writes the needed size back there. `jovc_parse_field` reports a short buffer only as `JOVC_ERR_BUFFER_TOO_SMALL`, with no size at all. So three conventions live side by side, and every caller has to declare a `needed` variable just to make the calls.

I am moving the text-out functions to the shape the Windows API uses. The function returns an `int32_t`: the characters needed including the terminating zero, or the negated result code on failure. With that, `JOVC_ERR_BUFFER_TOO_SMALL` has no reason to exist, and the header drops it and renumbers the codes that follow. I could keep `needed` and only remove the "too small" code, but then there would be two places for the same number. A signed return also keeps one call enough for the common case. `jovc_msg_export` follows the same rule, counting bytes instead of characters, so callers size the record with `(NULL, 0)` and then copy it.

The test updates follow from this. The `needed` variables go from `file_trace`, `bad_input` and `services`. Each call now compares its return with the exact length: 25 for "Client.Main;Client.Inner", 13 and 12 for the active routine names, 16 for the long path, 5 for "C:\x" and `wide_length(name) + 1` for the trace path. For the message record, I store the size from a `(NULL, 0)` call in a local `bytes`. I check it lies above `sizeof(JOVC_MSG_RECORD)` and within `sizeof block`, and that the real export returns the same value.

The edge cases are what the test has to pin down. For a buffer that is too small, the call returns the full length, and `buffer[0]` is zeroed. I set `small[0]` to `'x'` first so the test proves the zeroing happens. `(NULL, 0)` returns the length. `(NULL, 4)` returns `-JOVC_ERR_NULL`, because a null buffer with a capacity is the caller's error. A dead trace handle gives `-JOVC_ERR_HANDLE` from `jovc_trace_call_stack`. After a message is destroyed, `jovc_msg_export` on it returns `-JOVC_ERR_HANDLE`.

`jovc_replace_all` and `jovc_parse_field` also work in place on the caller's text, so the test checks that a too-small buffer leaves that text alone. Replace-all with capacity 8 must return 10, report `count` 0 and keep "aXbXc". With 16 it returns 10, `count` is 2 and the text becomes "a---b---c". An empty search string returns `-JOVC_ERR_ARGUMENT`. `jovc_parse_field` into a 4-character buffer returns 10 and empties the field, and the source stays "a---b---c". In `services`, parsing "one" into a 32-character field returns 4 and still advances the source past the field.

Beyond this test, the header, the capi implementations and any other caller all need the new signatures. Those include the trace, message, path and string functions, and probably a shared copy-out helper that returns lengths. Other bindings or clients built on the old codes probably need a look, because the renumbering changes the value of every code above `JOVC_ERR_NULL`. `jovc_result_text` must still map `JOVC_ERR_HANDLE` to its text and an unknown value like -3 to "unknown result code". The test keeps checking that.